The gesture state of the schematic and household boards keeps its yes/no flags as integers set to 0 or 1: button down, wire being drawn, start dot, rubber band, scrolling, delete hit. The shared tool code even compares them with `== 1`. Any value other than 0 or 1 would quietly confuse these checks, and a reader cannot tell a flag from a counter. These flags should be real booleans on both boards. Behaviour should not change.

Today `SchematicGesture` and `HouseholdGesture` declare `button_down`, `wire_drawing`, `wire_start_dot`, `rubber_band`, scrolling and the delete-hit field as `int`. The board adapters, such as `SchematicGridBoard`, hand them out as `int&`. The concepts `DrawingToolBoard` and `GridToolBoard` require exactly `int&` through `std::same_as`. `move_owner` then tests `== 1`. So the type is pinned in three places: the gesture struct, the concept and each board. If I change only one of them, the `static_assert(GridToolBoard<...>)` fails.

I could loosen the concepts to `std::convertible_to<bool>`, but the tools assign through these references, so they must stay lvalue references. I'd rather make the flag fields `bool`, have the accessors return `bool&`, and make the concepts require `bool&` too. That is one consistent change across both boards. In `move_owner` the `== 1` comparisons become plain truth tests. In `SchematicGridBoard::rubber_band` and `rubber_band_off` the 1 and 0 become true and false. The household `component_moved` family can return `bool` directly instead of using `? 1 : 0`.

Other code probably still touches these fields. Increments, arithmetic, passing them to `int&` parameters, and comparisons against 1 all need a look, including `pen(c).stroke_in_progress`, which `move_owner` also compares with `== 1`. The household comment on `wire_start_dot` still says "1 when", which is now stale. A test should check that both boards still satisfy the concepts, which the static_asserts already do. It should also check that `move_owner` still picks Arrow, Pen and Wire in the same order when the flags are set.